The explorer view's icons and pictures do not load reliably, or the build fails to link them, because the resource registration happens inside the vx namespace. The explorer also misses volume and found-object notifications that arrive from other threads. Both should work.

Right now the CExploreView constructor calls Q_INIT_RESOURCE(explorer) directly, and that constructor sits inside namespace vx. The macro declares an extern qInitResources_explorer function in whatever scope it expands in. Here that means vx::qInitResources_explorer, which does not match the global symbol the resource compiler emits for the static library. I'm moving the call into a small static function at global scope, before the namespace opens, and having the constructor call it. That is the usual Qt workaround, and it keeps the point where registration happens unchanged. Calling it on every construction is harmless.

The notifications are a separate problem. They probably reach the explorer through queued connections, and those need their argument types registered with the meta-type system. Otherwise Qt refuses to queue them and the calls are dropped. So I'm registering vx::CVolume* and vx::FoundObject* under their fully qualified names. The names have to match how the signals spell the types. It's worth checking the senders to confirm they use the same spelling. A test should show that the explorer's pictures load and that a notification emitted from a worker thread arrives.